Several test sources have drifted from the project's formatting style. Quoted includes are out of order, some lines run past the column limit, and some initializer tables are hand-aligned in ways the formatter would not produce. Because of this, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and reviews get noisier. I want these test files, including the price-calculation tests and the shared logged-in test fixtures, brought exactly to the formatter's output. Test behaviour must not change.

Right now the price test file opens with its own fixture header, `painel_logado.h`, followed by a blank line and then the `src/screen` headers in a hand-picked order. Elsewhere the statements are wrapped by hand: the `precosGravados` query, the long `item(...)` calls with five `QStringLiteral` arguments, and the `EXPECT_EQ` on the stored price list. The test tables are laid out by hand too. `PrecoEmUnidades` has one case per line, some with a trailing comment. `PriceComputedWhenCostMultiplierOrDivisorIsLeft` packs several cases per line in padded columns. Some of these lines run past the limit, and the rest are simply arranged differently from what the formatter settles on. The sibling fixture and dataset tests have the same kind of drift.

I don't want to pick a style by hand. I'll run the project's configured formatter (probably clang-format, given the output shape) over each file and accept its output. Hand-tuning alignment would just reintroduce the drift next time somebody formats the file. The one cost is that some layouts I liked get reshaped. The `PriceComputedWhenCostMultiplierOrDivisorIsLeft` table becomes one case per line, and the first few `PrecoEmUnidades` cases get bin-packed onto one line. I'll accept that rather than fight the tool with format-off markers, which would clutter the tests.

The include reorder needs a moment's thought. The formatter sorts all quoted includes as one alphabetical block. That means `tests/program/screen_panel/painel_logado.h` moves after the `src/screen` headers, and the blank line separating it disappears. The same happens in the fixture header, where `src/app/painel_login.h` moves up and `tests/program/programa_na_pasta.h` moves down. These are project headers, and the fixture is presumably self-contained, so the order should not matter for compilation. Still, a reordered include can expose a header that relied on something included before it. I'll make sure everything still builds.

The comments in the `PrecoEmUnidades` table need a check. Once the first three cases share a line, the "no division by 0" comment trails the whole line. It still sits beside the `{2, 3, 0, 60000}` case it describes, and the tie-to-even comments stay on their own entries. I'll check that none of the explanatory notes ends up detached from its case. The long `0.00025` comment stays with its entry even though it runs near the limit.

Every touched line should have exactly the same tokens as before. That includes string literals that get split across lines: the concatenated pieces must join back to the same SQL text. This matters for the `precosGravados` query and for the dataset test query that splits `'000004'` onto its own fragment. Split literals concatenate at compile time, so the statements are unchanged as long as no space is lost at a break. I'll read each split boundary to confirm that.

No new test is needed, because nothing about behaviour changes. The existing suites, `PrecoEmUnidades`, `Precos`, `DemoData` and `WriteBack`, should pass exactly as before. The meaningful check is that running the formatter in check mode over these files reports nothing. That is what keeps them from drifting again.